The two-device end-to-end test cannot yet drive the phone through hand-signing the desktop's device key. It needs to wait for an item to go away and for a list to fill to a given count. It also needs to select all text and to paste into a named field. The protocol comment at the top of the driver should list these orders.

The driver reads JSON orders and acts on items found by objectName. Today it can wait for an item to appear, click, type, send a few keys to the focused item, and read or await properties. The next stage of the journey is the phone signing the desktop's key by hand. That needs more than this: a wait until a dialog or page is gone, and a wait until the outer item holds enough visible inner items. It also needs a paste into a field, plus Ctrl+A to clear a field before new text goes in. The key table already maps "Paste" to V with Control, so I am adding "SelectAll" on A, also with Control, rather than a separate op. Paste gets its own op because it clicks the target first.

This header comment is the order reference for whoever writes tests, so it has to list waitGone, waitCount with its "outer/inner" name, paste, and SelectAll. A test should check that waitCount fails with the count it actually found. It should also check that waitGone fails while the item is still shown once the timeout runs out.